The file input stream and the whole-file reader used for input files each guard against the same things on their own: a FIFO that would hang the open, and pipes, devices, sockets or directories that have no usable size. Keeping two separate versions of this risks them drifting apart, so one kind of path could hang or give a different error depending on which path reads it. Both should share one behaviour. Non-regular files should be refused promptly with the "not a regular file" message, other open failures should be reported with their system error, and a regular file's size and normal reads should stay as they are.

Right now the `CFileInputStream` constructor does everything itself. It opens the path with `O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then fstats the descriptor, rejects a directory with `EISDIR` and anything that is not regular with `IDS_FILE_NOT_REGULAR`, clears `O_NONBLOCK` again so reads block as usual, and takes `m_size` from `st_size`. The whole-file reader the command line uses, which lives with the atomic-file settings code, reports a non-regular file as `EINVAL`, and its caller turns that into the same `IDS_FILE_NOT_REGULAR` message. That is two copies of one rule.

I want a single helper in a new `platform/read_file.h`, `OpenRegularFile`. It fills a `COpenedFile` with the descriptor and size and returns an errno-style code, using `EINVAL` for "exists but not regular". I am also moving `ReadWholeFile` there as `io::ReadWholeFile` so it probably sits on top of that helper. The constructor then just maps `EINVAL` to the not-regular message and any other code through `FromCode(IDS_FILE_OPEN_FAILED, ...)`, then moves the descriptor and size into its members. That matches how `ReadInputFile` already reads the same result. The helper has to keep the non-blocking open, the `EINTR` retry and the clearing of `O_NONBLOCK`, and I need to check that it still returns `EISDIR` for directories.

There are small shifts to accept. A failed fstat now shows up as an open failure instead of `IDS_STREAM_SEEK_FAILED`. An `EINVAL` coming from `open` itself would also read as "not regular", which seems tolerable. `m_fd` needs move assignment from the helper's descriptor wrapper.

Tests should check these cases:
- A FIFO with no writer fails at once with the not-regular message.
- A directory and a missing path give open failures with their own error codes.
- A regular file reports the right `Size()` and reads to the end normally.